The About window is a fixed 376 × 286 dialog with hand-placed widgets. With a larger font or a longer library line, the wrapped info text can be clipped or run into the OK button. The window should size itself to its content, never smaller than the design size. The test should check the real laid-out positions instead of the old fixed coordinates.

At the moment AboutWindow calls setFixedSize and gives the icon, title, info text and OK button absolute positions. The info label always gets 344 × 112, whatever its wrapped text needs. Because of that, InfoFitsBetweenTitleAndButton could read geometries right after construction and compare info.bottom() with the button's geometry().top(). Once a grid layout takes over, that no longer works. Geometries are only valid after prepareToShow() and activating the dialog's layout. The OK button will sit inside a centred button box, so its own geometry() is relative to that box. I need okButton->mapTo(&about, QPoint(0, 0)).y() to compare it in dialog coordinates.

Both fixes belong in the test: call about.prepareToShow(), then about.layout()->activate(), and include QLayout. The comment should say the window is 376 × 286 or more. The test should still pin three things: the info text starts below the icon, it ends above the button, and it fits within the dialog's width. It should also still check that the wrapped text's bounding height fits the label, since the label's minimum height now follows heightForWidth.